The comparison engine's tests only cover short race histories. When two horses each have a long history against the same opponent, the engine probably counts pairs in a different way than it does for short lists, and nothing checks that this way gives the same totals as counting every instance one by one. That gap matters most where many margins are exactly equal and where some races of the two horses together must be left out. I want coverage showing that long lists against one opponent produce exactly the counts the rules give, pair by pair.

The existing CompareEngine tests, such as the carried-margins one, use a handful of races, so every margin pair is easy to check by hand. The comment I am writing suggests that long lists are sorted and counted in bulk rather than pair by pair. That is where ties and off-by-one boundaries tend to go wrong. Equal margins have to land on the same side of each comparison that OutcomeOf would pick, and the races where A and B met have to be left out of both lists before any counting starts. None of this is pinned down now.

I build 90 races for each horse against one opponent, "エックス", whose time is fixed at 600 tenths. The times for A and B come from small modular formulas, so the margins fall in steps of a tenth and repeat often, which gives many ties. Every k with k % 9 == 4 becomes a race where A, B and the opponent all ran, and I put that race in both histories. The other races go in with different DaysBefore offsets, with A's races first, then B's, then the shared ones further back. For the expected result I keep no second implementation. I compute each side's ComparisonMargin of CorrectedMargin with the 55/56 and 56/55 weights and run OutcomeOf over the full cross product through Count. Then I derive the totals and the two win flags from those counts. This keeps the expected values tied to the per-pair rule rather than to the bulk method being tested.

The test calls Search2Ba on Pair(55, 56) and compares the PairResult in the first raceAnalysis entry. I also assert that the expected instance count is 80 * 80. Ten of the ninety k values are shared races, so if the exclusion failed, the count would be wrong. That assertion guards against my own setup going bad without anyone noticing. No production code needs to change unless this test shows a mismatch.